The C++ sources keep cramming control flow onto single lines. One-line function bodies, `if (cond) statement;` on one line, and some lines far past a sensible column limit make the code hard to scan and hard to diff. It also clashes with what the project's formatter produces. I want the whole codebase brought into line with one consistent formatting style, including the path walker, geometry helpers, summed-area table, builder and colour code, and the tests. Every statement should sit on its own line and long lines should wrap. Behaviour must not change at all: this is purely about readability and keeping future diffs clean.

In the path walker, several statements are packed onto one line. `bad_dir` has its whole body inline. `dir_vec` declares its eight-entry `kSteps` table as one long line and puts the `dir > 7` guard and its `bad_dir` call on the same line. `next()` does the same with the `current_ == start_ && steps_ != 0` early return, the `continue` when `ahead` equals `previous_` or `before_previous_`, and the `fail("no way to go?")` when no direction is found. None of this is wrong, but it doesn't match a formatter that never allows short functions or short `if` bodies on a single line and enforces a column limit.

I'll reformat the file the way the formatter would, rather than hand-picking spots. Doing it by hand would drift again on the next edit. The other touched files follow the same rules: `sign`, `sign_vector`, the `BuilderConfig` helpers and `ColorI32::absolute` get their bodies broken out, and `if` bodies go on their own line. The `kSteps` initializer wraps into two rows of four, with the columns padded so the rows line up.

The point to be careful about is that only whitespace and line breaks change. The order of the `kSteps` entries must stay exactly as it is, since `dir_vec` indexes it by direction. The bound `dir > 7` stays the same. The `fail` message texts, including the long "STUCK: ..." one, must not be altered. I'm leaving that long line alone, since breaking a string literal would change nothing but would risk typos. Unbraced single-statement `if`s keep the same meaning when the body moves to the next line, because no other statement is added under them.

Across the project, the same pass has to reach every translation unit and the tests, or the tree stays mixed. There's no new behaviour to test. The existing suite, such as the walker and clustering tests like `ToClusters.CornerContact`, should pass unchanged, and that shows nothing moved. A formatter check in the build would keep this from creeping back, but that probably needs a look at how the build is set up.